When channels come into the working copy from a CSV file, or from another data file or clone image, nothing announces afterwards what happened. Cut, copy, delete and restoring a backup are getting one consistent spoken and status-bar notice. An import stays silent, though it can overwrite channels that were in use. I want an import to end with a notice of the same kind. It should say how many channels were placed, which channels already in use were replaced, and which file they came from. The notice should come after the import report is closed, so that screen-reader users hear it.

Today both ImportCsv and ImportChannelsFromFile call m_history.Apply with a lambda that runs ApplyMerge on m_state.data.working. Then they refresh the grid and show a report through m_prompter.showReport. After that nothing is said. The clipboard commands and the backup restore are moving from their own screen-reader calls and status messages to a shared teller built in MainWindow. That teller takes a ChannelChange describing what happened, so imports are the odd ones out. I'll take a const ChannelChangeTeller& in the InterchangeCommands constructor, keep it as m_teller, and have MainWindow pass m_changes in.

The two import paths would build the same description, so I'll put the merge itself in a private helper, merge. It copies the working DataCopy before the history step, applies the merge inside m_history.Apply as before, and then works out which channels were replaced. To get those it runs ChannelsThatDiffer on the before and after copies and filters the result with ChannelsInUse against the before copy. A channel that was empty before and is now filled counts as placed, not replaced. The helper returns a ChannelChange of Kind::Imported with the replaced list, plan.placed as the count, and the bare file name from QFileInfo(sourcePath).fileName().

Comparing before and after costs a full copy of the working data. The other choice is to have ApplyMerge report what it overwrote, but that would change a core merge routine that other callers probably share. The diff also reflects exactly what the history step did. It does not reflect what the plan meant to do. A channel the plan touched that comes out identical is not reported as replaced, which I think is right.

The ordering matters. The report dialog is modal, so m_teller.tell has to run after showReport returns. Otherwise the spoken notice is lost behind the dialog. The early returns stay as they are: a cancelled plan or an unusable file tells nothing. The header comment on ImportCsv should say that the telling follows the report. The header also needs the ChannelChangeNotice include and a forward declaration of the teller. A test should pin the replaced list: only channels in use before the merge that came out different. It should also pin the placed count and the file name without its directory, and check that a cancelled choice tells nothing.